On a nine-line board the opening runs out of open areas after a few moves. Then the engine falls back to a poor low stone, such as a second-line stone under the opponent's wall. In the opening, it should instead keep playing where the two sides' frameworks meet, near its own stones.

Today ThinkEngine::OpenBoardMove owns a private scan over the points off the first two lines. It takes the empty point outside any region with the smallest absolute influence, where a point inside an area costs a large penalty. It also filters by KeimaAllows and SafetyCheck with the quick tests. PipelineGenerators::OpenAreaMove just returns -1 once no open area is left. On nine lines, the least-swing stage that comes next then picks a low, bad stone. The boundary search is what the opening needs there, but it is stuck inside the engine. So I am moving it into PipelineGenerators as MeetingPoint(sign, flags). Plain flags let the opening caller narrow the choice: skip points inside an area, skip points next to a stone (fewer than four empty neighbours), and require a live own stone within two points. I am not adding a copy of the scan.

OpenBoardMove becomes MeetingPoint(colour_, 0), still only when gamePhase_ is 2 or less. It loses the KeimaAllows filter, and SafeFor takes the place of SafetyCheck. I need to accept that change in behaviour or check it. OpenAreaMove calls the narrowed version only when size_ is 9 and gamePhase_ is 1. The OpenBoardMove test can no longer insist that the open-board stage wins. It should check that the result is not a pass, is a stone off the first two lines, and is -1 at phase 3. A new generator test should pin down the nine-line position: off the first two lines, outside areas, touching no stone, near an own stone, on rows 3 to 5, and -1 at phase 2.